A grid drop-down that uses no items and narrows its grid while the user types can crash or touch freed memory when it is opened. Opening clears the narrowing so every row is available for the program's filling, narrows again, and moves the grid back to its row. Each of those row moves runs the program's grid handler, and that handler is allowed to free the drop-down or its grid. When it does, the opening has to stop at that point and leave the freed object alone. Both editable fields and pick-only lists are affected.

In TCustomKitGridDropDown::PreparePopup, when the grid is narrowed, the code saves the filter condition and the real row index. It then calls RemoveAllFilters and goes straight on to the base TKitCustomDropDown::PreparePopup. After that comes a check of alive, of narrowed and of whether FKitColGrid is still g. It then calls NarrowDown with the saved condition and then GoToRealRow, with no check after either. Every one of those calls can move the grid's row and so fire OnRowChanged. If the program frees the drop-down from that handler, the code next writes FInitializing or calls into the base class on a dead object. If the handler only replaces or frees the grid, the code keeps using g.

My plan is to check alive right after RemoveAllFilters, before FInitializing is touched. I also stop if FKitColGrid is no longer g before calling the base preparation. After NarrowDown I check alive again, call GoToRealRow only if the grid is still g, and check alive once more before clearing FInitializing. I could wrap the whole block in a single guard at the end, but every step uses the object, so each call that can reach the program's code needs its own check. I want the same pattern of explicit checks as the existing code rather than something new.

The test builds a drop-down with items off and lookup set to lmNarrowDown. It fills two columns with the towns and types into it to narrow the grid. It asserts that the grid is narrowed, then opens it with F4. It hooks OnRowChanged through droptest::FreeAtEachCall so that each call, in turn, frees the drop-down. It runs this for dsDropDown narrowed by "ma" and for dsDropDownList narrowed by "b". It also checks that at least one row move really happens, so the test cannot pass without ever reaching the handler.